The download engine can only be driven through the main window. It reads the save path from a window control and the albums to fetch from the album grid's selection. It reports progress by poking window controls. Testing it therefore means faking a whole window and grid, and no other front end can start a download at all. I want the download to take an explicit description of what to fetch: the save folder and which albums, in the caller's order. It should report what happens through a plain event interface, and the engine tests should run without any window or grid.

Right now the engine test fixture wires a recording window port into the job through `job.window`, marks the job `ready`, and writes the save folder into `IDC_SAVE_PATH` on that port. It builds the album grid with `SetUpAlbumGrid`. `Run()` calls `SelectAllAlbums` and then `DownloadJobFunc(job, table)`, so the job works out what to download from UI state. The assertions follow the same path. They read control texts and enabled states off the port, and `FileNames()` walks `job.pictures`, a single picture list living on the job context. The download is tangled with the window because its inputs and outputs are both widget state.

I am reshaping the call so it takes a request, the saved-to folder and a vector of album indices, plus an events sink: `DownloadJobFunc(request, job, table, events)`. A `DownloadRequest` is better than pushing the selection into `JobContext`, because the order of albums becomes the caller's choice and not whatever the grid selection happens to be. The fixture's default `Request()` lists every album in list order into `<temp>/save`, and the old behaviour of `Run()` stays available as a one-liner. Settings move under `job.settings`, reached via `Slot(SITE_TENCENT)`, and `programDir` goes there as well. The job, emission and context headers move out of `core` and `sites/kit` into a `jobs` area. `EmitAlbum` now takes the list and its own events object. In `Album()` I pass a throwaway `JobEvents` so that building the list does not pollute the recorded download events.

Emission changes shape too. A listed URL that carries a fallback was handed to `call.Picture` as one string joined with `\r\n`. The kit now takes the two addresses separately, so the fixture splits at the first `\r\n` and calls `PictureOr` with the primary and the fallback. URLs without the separator still go through `Picture`.

The hardest part is checking which files were saved. The picture list is no longer a member of the job; each album's listing gets its own. So I cannot read names back from `job.pictures`, and the test has to rely on the recorded "picture saved" events. Those arrive in pool completion order, not listing order, and a later pass may have renamed files. To get stable comparisons, `SavedFiles(album)` filters the events by album. It then stable-sorts them by where the URL, cut at `\r\n`, sits in that album's listed pictures. An unknown URL sorts last, and ties keep arrival order. This needs `<algorithm>`. The naming tests then compare full paths, folder plus expected name, and no longer compare bare file names.

Other test files have to follow. Picture-emission tests hold their own `PictureList` and a `PictureListRun` built from the naming settings at album start. List-job tests pass the site, sub-mode and input directly instead of setting controls. Assertions on `IDC_DOWNLOAD_BUTTON`, `IDC_STAGE` and `IDC_PROGRESS` become checks on busy/idle calls, stage texts and progress texts from `RecordingJobEvents`. `downloadState` and `pool` are reached through `job.control`.

The tests should pin down several things. Albums download in the request's order, even when that differs from the list. Each album's started and ended events name it by its list index, and separately carry its position in the download and the total count. Saved files land under `save/owner/<album>/` with the expected names and contents. Exactly one pool end is reported with the right count. The busy state goes from busy to idle for the download kind, and the job ends idle with no pool running.